When the database server drops the connection (it restarts, or the server or network cuts the link), DbConnection closes the connection and leaves it closed. Every later statement then fails with "Not connected to the database server" until the player logs in again. A lobby that keeps polling therefore stays broken after a short outage. The connection should open itself again, with the parameters it was opened with, the next time a statement runs. A connection closed on purpose should still stay closed.

Today `failed()` takes the error, and on CR_SERVER_GONE_ERROR or CR_SERVER_LOST it calls `close()`. After that, `execute` finds no handle and reports the connect error, or "Not connected to the database server". The header comment even says the next login opens the connection afresh. That is the cause: nothing remembers how the connection was opened, and nothing tells a lost connection apart from one the caller closed.

My plan is to have `open()` store its parameters. A flag gets set in `failed()` for those two error numbers, and `close()` clears it. `execute` reopens the connection when it has no handle and the flag is set. This keeps the retry lazy, at the next statement, instead of reconnecting inside `failed()`. The statement that found the loss still reports 2006 or 2013, as the existing tests expect. If the reopen fails, the flag stays set so the next statement tries again, and the open error is what gets reported. Because `open()` itself calls `close()`, the flag has to be set after the `close()` inside `failed()`, and it has to be set again after the reopen attempt.

The tests need updating. droppedconnection should show that the next statement reopens: "select 6 * 7" gives 42, the state is open, and `connection_id()` differs from the old id. After an explicit `program.close()`, the test should still get "Not connected to the database server". lostwhilefetching can no longer assert the not-connected message, so that check goes and the comment points to droppedconnection. A QVERIFY2 that prints the dialog texts will also make failures easier to read.